The application tests leave too much unchecked. The test that reads most records opens a case without any product codes in the settings, so what it covers depends on whatever codes the environment happens to hold. The test where closing steps cannot reopen fast only checks that the error is critical, not what it says. Both should be pinned down.

Right now mostReadRecordsAreRead writes the pump program file, expects the backup dialogs and opens "6472" without putting anything in the "Codes" settings section. Opening that case probably reads the installation's codes, so the test silently depends on leftover or default settings. I want it to write known values for UnlockCode, Window949Code and Window506Code first. I'll do that in a small free helper next to answerEverything rather than inline, because other application tests will probably need the same codes. The values are plain placeholders. I still need to check that saveSetting writes to the same store that the test environment isolates, so the codes do not leak into other tests.

closingStepsCannotReopenFast already checks that the last dialog is Critical, that the port saw four "9600" speeds, and that the progress bar is hidden. That passes for any critical message, even one from an unrelated failure. Also comparing the dialog's informative text to "refused" ties the failure to the refused speed change itself.